The PLC values measurement still carries assumptions from a PRTG-only world and asks the PLC client for things the connection already knows. Each value read asks the client again for the negotiated PDU length, when that was settled at connect time. The "values left out" message quotes a fixed channel ceiling rather than the limit of the sensor actually in use. Channels are built with PRTG-specific fields that no longer match the neutral channel model. The wanted outcome: measuring PLC values uses what the session and connection already hold, and reports the real channel limit.

Right now measurePlcValues calls session.Client.negotiatedPduLength() before planning requests, so that is one more call that can fail. That is wasteful, and it can be inconsistent, because connectPlc already reads the PDU lengths right after connecting. On the connection side, tracePduLengths is becoming readPduLengths. It stores RequestedPdu and NegotiatedPdu on the Connection, so here I can plan the requests from session.Link.NegotiatedPdu and drop the failure branch entirely. I still need to confirm that every Session built for measuring carries a Link filled in by connectPlc. A refused connection returns early, before the lengths are read, so measuring must never run on one.

checkResult is moving out of the connection code into its own header, plc/check_result.h, so this file has to include it. Its return shape is changing too. Before, it gave a Result of an optional FailedRead, which led to the awkward *failed and **failed double dereferences in readNext. Now it gives a Verdict with a Refused member. I'll rename the locals to request and item so they say what was checked. When the whole request is refused, every item in that request takes the same refusal. When the request is fine, each item's own code is checked. That flow stays the same, only the spelling changes. Refused is probably an optional, so assigning it directly fits reads.Refused.

channelOf has to follow the new channel model. Value now can hold a string, so copying it is no longer cheap and I'll move measured in. The PRTG-specific Prtg field gives way to value.Names, and ChannelKind::PlantValue becomes Role::PlantValue. The PlcValue struct must already expose Names; I need to check that the profile parsing fills it.

The left-out message should quote session.MostChannels in place of the kMostChannels constant. That way a writer for another dialect can set its own ceiling. I need to check where the limit is actually enforced and make sure it uses the same session value, or the message and the cut could disagree. Tests should cover three things. First, requests planned from a fixed NegotiatedPdu without any client call for it. Second, a refused multi-read marking every item in it. Third, the left-out message quoting whatever MostChannels the session carries, including the singular "value" for one.